Dropping a parsed PSF result is slower than it should be. A result owns many signal arrays, and they usually all share one block of sample memory. Today each array, as it goes, makes that shared block check on its own whether any pages can be handed back. For results with many signals, that repeated work adds up. Freeing a whole result should look at the shared memory once, after all its arrays are gone. This module should also stop keeping its own private copies of the object allocate and free helpers.

Right now this file has its own anonymous-namespace `free_instance`, which looks up `Py_tp_free` on the type, calls it and drops the type reference. It also has `alloc_instance`, which calls the type's `Py_tp_alloc` slot with zero items. The slice-container code does the same dance by hand. I am moving both files onto the shared `pysupport/instances.hpp` helpers. The local `free_instance` goes away, and `new_instance` takes an explicit size: `sizeof(PsfObject)` for the PSF object, and for named results `sizeof(NamedObject)` when the class is `ResultClass::Value` and `sizeof(SignalObject)` otherwise. Exactly how `new_instance` uses that size still needs a look in the header. The explicit size has to match the class being built, so that `Value` / signal split is the part to get right.

The actual cost problem is in `psf_dealloc`. Dropping `header`, `sweeps` and `traces` usually drops every array built over the read's `SampleArena`. Each release takes the arena's mutex and walks its page-user counts, and probably tries to give pages back on every call. The new arena code keeps a per-thread batch state: a depth counter plus the arenas held. So I open a `SampleArena::Batch` at the top of `psf_dealloc`. Releases during the decrefs are then probably deferred, and the held arenas are looked at once when the batch closes. That is cleaner than tracking the arena on the PSF object. Because the batch lives to the end of the function, it closes after the object itself is freed, which should be fine as long as the batch state holds only arena pointers.

Tests should cover several things. Dropping a PSF result must free every array and the arena exactly once. Arrays kept alive past the result must keep their data valid. Batches nested through recursive deallocs must only act at the outermost close. Named, signal and PSF objects must still construct and destruct correctly with their new explicit sizes.